The dialog code and the button control each work out a control's "group" (the WS_GROUP run among sibling windows) in their own way. The dialog version enumerates the dialog's children, while the button version walks z-order siblings. The dialog code also converts dialog units to pixels with its own arithmetic. These duplicate definitions can drift apart. Then arrow-key navigation, tabbing to the checked radio button and automatic unchecking of radio buttons could disagree about which controls share a group. I want one definition of a group and one dialog-unit conversion used throughout, with today's behaviour unchanged.

Right now the dialog code has its own `GroupOf(dialog, control)`. It collects every child of the dialog via GW_CHILD and GW_HWNDNEXT and finds `control` in that list. If the control is missing it returns an empty vector. Otherwise it backs up to the nearest control at or before it with WS_GROUP, or to the first child, then extends forward until the next WS_GROUP. Both `CheckedRadioOfGroup` and `InGroupOrder` depend on it. Separately, the button's `UncheckGroup` walks GW_HWNDPREV to find the group start and then walks forward with its own stop condition. It also checks `GetParent(sibling) == parent`, which is redundant because z-order siblings always share a parent. These are two implementations of the same rule, and that duplication is the problem.

I want a single `GroupOf(HWND control)` in the control support code, declared next to `StyleOf` and documented as "from the WS_GROUP one at or before it up to the next WS_GROUP". It walks back over siblings, stops at a WS_GROUP window or the first sibling, and then collects forward. The alternative is to keep the dialog's enumerate-and-find version and have buttons call it. But that needs a dialog handle the button doesn't have, and the sibling walk is all either caller needs. So the dialog helpers lose their `dialog` parameter, and the dialog-local `GroupOf` goes away.

The main edge case is the empty result. The new function always returns a group that contains `control`, so the "not found" path no longer occurs. That is fine for the current callers. `CheckedRadioOfGroup` is only reached with a window taken from the dialog's child list. `GetNextDlgGroupItem` first checks `IsChild` and then passes the control through `DialogChild`, so `InGroupOrder` always receives a direct child. Its "not found, return control" branch is still a harmless guard. I also need to check boundary cases: a control that carries WS_GROUP itself starts its own group, a group running to the last sibling ends there, and having no WS_GROUP before the control makes the group start at the first sibling. Both old versions handled all three the same way, so behaviour should not change. In `UncheckGroup`, dropping the parent check is safe for the same sibling reason.

`MapDialogRect` currently applies MulDiv with cx/4 horizontally and cy/8 vertically to each edge. I'll send that through the shared `DialogUnitsToPixels` in the dialog-units header so the dialog builder and this API use the same arithmetic. I still need to confirm that helper uses exactly those divisors and MulDiv rounding, including for negative coordinates. The includes for the control-support and dialog-units headers have to be added, and the support header needs `<vector>`.

Tests should pin down four things. Up/down group navigation must wrap within the WS_GROUP run and never cross into the next group. Tabbing into a radio group must land on the checked, navigable member. Clicking an auto radio button must uncheck only the auto radio buttons in its own group, and leave alone those after the next WS_GROUP and any non-auto radio buttons. `MapDialogRect` must give the same pixel values as before for known base units, with zero and negative edges included.